In onset detection, a long noisy wash such as an open hi-hat or a cymbal flickers up and down by a few dB after the cool-down. Each swell gets reported as a new hit. A wash should count as one hit, while a real stroke that clearly rises over it should still be caught.

Right now BandNovelty works out spectral flatness only inside isTonal. It does this at a peak and returns a yes/no against mostFlatness, so the detector can't ask whether the current window is noise. Once the cool-down has passed, a hit only needs to pass risesEnough, which is newInBands or leastRise over the level before. That is why a wash's small swells get through. I'll split out a flatness() that caches its value per hop in a mutable hopFlatness. The cache is reset after each transform run and in reset, so isTonal and a new public soundsLikeNoise() share one computation. soundsLikeNoise has to be false before any transform or input exists.

In the detector, a noisy window without new bands will need the rollRise step over gate.beforeAttack(), the same test as within the cool-down. I'm choosing that over a new threshold because a roll stroke already means "rises clearly over a decay". The noise cut-off, leastNoiseFlatness, sits above mostFlatness, so there is a middle range that is neither tonal nor noise. A test should pin down that a wash swelling about 4 dB gives one hit, and that a stroke rising about 9 dB between swells gives a second hit at the right place.